The fuzz target for the IP edit widget keeps its QApplication and its shared QIpEdit as function-local statics. Qt is therefore torn down during static destruction at program exit, which leaves its caches behind. When the replay driver runs inputs, the target should free its long-lived Qt objects before the program ends.

Right now LLVMFuzzerInitialize builds a static QApplication, and LLVMFuzzerTestOneInput keeps a static QIpEdit so the costly widget is built only once. Both die among the static destructors, in an order I don't control. Qt needs its application to go away while the program is still running normally, so it can release its caches. Keeping one widget across inputs is still right, since building one costs far more than a run. So I'll move both objects to file-scope pointers in an anonymous namespace. The application is created in the initializer, and the edit is created lazily on the first input. I'll expose an extern "C" vyroFuzzCleanup that deletes the edit first, because it depends on the application, and then the application, nulling both.

The replay main gets a matching weak declaration. It calls the hook after all inputs run, and only if the target defines it, so other targets keep working. The libFuzzer engine probably never calls the hook, and that's fine: the lazy creation and null checks still hold. A test should replay a couple of inputs through the driver and check that it exits cleanly without leftover-allocation reports. It should also confirm each input still starts with all four octet fields cleared.